The subscriber report window can only learn which subscriber and which list it reports on through two callbacks that the program must remember to set after building it. If they are left unset, the window quietly reports on no subscriber and an empty list. The report window should always see the current subscriber number and the list the record window shows. The same applies to the sales report window's desk day. It should not depend on wiring done from outside.

Today SubscriberReportWindow has two public std::function members, recordSubscriber and recordListQuery. recordNumber() returns an empty string when recordSubscriber is null. recordList() returns nothing when recordListQuery is null. The values come from the record window's formNumber() and listQuery(), and the search-bar number comes from searchNumber() on SubscriberListPanel. The program has to connect all of these by hand, and nothing enforces it. I want the dependencies to be constructor arguments instead.

The number the report needs is "abone_no" of the subscriber being entered, and CurrentSubscriber already holds that. So recordNumber() can read it from m_dm.currentSubscriber(). For the list, I plan a SubscriberListing object that the list panel writes into. showQuery calls show(query). The number box's text handler calls setNumber, and clearSearch and clearNumber call setNumber({}), because those two clear the boxes under a QSignalBlocker and so skip the text handler. The report window takes that listing by const reference. It returns an empty list while shown() is false and otherwise reads numbersOf(query()). This lets me drop searchNumber, formNumber and listQuery from the panel and the record window. The record window's constructor also gains the listing, and whoever builds these windows has to pass one shared instance, which still needs a look. SalesReportWindow gets the same treatment with a const SalesDay. Tests should check two things. First, that a search in the panel changes recordList() in a report window built on the same listing. Second, that before any list is shown the report window returns an empty list.